The Out level knob is meant to move in whole decibels, but hosts are told it is continuous and it accepts any value they send. Automation or a host setting 3.7 dB applies 3.7 dB, while the display truncates it to "3", so the level heard does not match the text shown. Out should behave as a 24-step parameter on every path (host set, automation during processing, editor), rounding to the nearest decibel, with the text matching. The unused spare parameter should also stop appearing to hosts as an unnamed automatable control.

Today Out is defined with DefineContinuous("Out", 0.0, -12.0, 12.0, 1.0, "%"). The 1.0 step only affects how a value is described. To the controller the parameter is continuous, so it reports a step count of 0 and leaves whatever normalised value it receives unchanged. The current test even pins this: setParamNormalized(kOut, 0.52) reads back 0.52. Meanwhile the display code truncates toward zero, so -6.24 shows as "-6". A host can therefore drive a fractional gain that the user never sees. HPF already works the way Out should. It is a DefineInteger kind, and setting 2.6/5 reads back 3/5, so the controller already snaps stepped kinds to the nearest step.

The simplest fix is to use that existing mechanism and define Out with DefineInteger("Out", 0, -12, 12, "%"). Hosts are then told it has 24 steps, and every unit value that reaches it snaps to a whole decibel. That includes values set through the controller and values that arrive as parameter changes during processing. I considered two other fixes: rounding only in the display text, or rounding in the gain stage. Rounding the text would make the label honest while the applied level stayed fractional. Rounding the gain would leave the stored value and the host's view out of step with the sound. Making Out a stepped kind fixes the stored value once, and everything that reads it agrees. The curve stays 1.0 and the unit string stays "%".

Edge cases follow from how the snapping works. It rounds to nearest: 3.7 dB becomes 4, 0.48 becomes 0, and -0.6 becomes -1, not 0. Converting a string is a separate step. getParamValueByString with "3.7 dB" still returns (3.7+12)/24 without snapping, and the snap only happens when the value is set. Display texts for arbitrary normalised values are not snapped either, so the truncation checks ("-6" for 0.24) still hold. One automation test feeds Out the value 0.9, which is not a whole decibel and would now read back changed. I'll switch it to 0.75, which is 6 dB. The last-point test uses 0.0, 1.0 and 0.25, and all of those already fall on whole decibels.

The spare parameter currently shows up with an empty name and the same flag value (1) as the real controls. It drives nothing, so it should have a name, "Spare", and be read-only and hidden (flags 0x12). Where that flag gets set still needs a look in the controller's parameter listing.

The test fixture is a problem in its own right. TestPlug declares its own index enum and copies the parameter definitions, minus the SetCurve calls, so any change to Out would drift between the product and the tests. I'll give DefineParameters an IPlugBase& so the fixture can call the product's definitions directly. I'll also move the index enum into a shared header that the product, the editor (which also has its own private copy) and the tests all include. While I'm consolidating things, I'll move the Render and Fill helpers into the shared test helpers. I'll also take the version number and version string from one place, so the two can't disagree.

The tests should check three things. The expected table should say Out has 24 steps and that Spare is named and flagged 0x12. Setting 3.7 dB through the controller should read back exactly 4 dB and display "4", and 0.48 dB should read back 0. Finally, a 64-bit prepared instance should receive -0.6 dB as a parameter change in a processed block, and its controller should then hold -1 dB and display "-1". That last check shows that the processing path snaps too, not only the controller's setter.